The match-3 engine depends on a game-wide particle manager global. A test has to assign that global to change what the engine uses, which leaks state between tests and ties the board to the game. The owner should be able to hand its particle manager to the engine directly, and the engine should keep working on its own when none is given. There is also no test that matching tokens actually starts particle bursts, textured with the engine's own "particles" picture.

Right now the engine takes an image list and a seed. Its back particle manager is the game-wide one when the `GameParticles` global is set. The sharing test assigns `&global` to that global before building an engine and resets it to null afterwards. If that test stops between those two steps, every later test sees a stale pointer. I'd rather the owner pass the manager as an optional third constructor argument, defaulting to null, so the engine falls back to its own manager with no effects until some are added. Keeping the global around as a fallback would only preserve the hidden coupling. So the sharing test builds `TMatch3Engine(&Images, 1, &global)` and still checks that `Particles()` is the one passed in and that the front manager shares its effect library. The engine's header has to change to match. Sounds are moving behind a host object in the same pass, so the sfx listener goes away too.

I also want a behavioural test. It adds a "particles" image and a "match" effect with a short life to the engine's own manager, then starts a line-free board in swap mode. It checks that nothing is alive on the front manager at first. Then it makes one swap and steps until exactly one match happens. After that, at least three systems should be alive on the front manager, one per matched token, and each one's Texture should be the engine's "particles" picture from the image list.